I want to mark a search folder as a reference folder. Its files are part of the search so that duplicates elsewhere are found against them. They should never be candidates for removal, though.

Today every member of a duplicate group is treated alike. The automatic marks can take an original just because it is older or of lower quality. A keep rule such as Newest or Largest can keep a copy and mark the original. A group made only of files inside the reference folder is also shown, even though there is nothing in it I would remove.

Wanted: reference files are never marked. A reference file is the one kept whenever a group has one. Groups of reference files alone do not appear.

The records probably carry a Reference flag set from the folder list, but the marking code in this file ignores it. AutoMarked looks only at quality or date against the group's best. KeptMember walks the keep rules and picks whichever member wins. MarksOf, when keep rules are given, sets every mark to true and then clears the one kept member. So an original in a reference folder can be marked by either path.

The fix has three parts. First, AutoMarked returns false for a reference member before any rule is applied. Second, in KeptMember I compare each candidate's Reference flag with the current best's. If they differ, a reference candidate takes over and a non-reference one is skipped. Only when both are reference or both are not do the keep rules break the tie. This keeps the existing rule order for ordinary groups. Among several reference files it still picks by the rules, and I don't need a separate pre-pass. Third, in MarksOf, instead of marking everything, I start each member's mark at !Reference. That way extra reference files in a mixed group also stay unmarked, not just the kept one.

For whole groups, I am adding DropGroupsOfReferencesOnly, which erases groups whose members are all references. An empty group (a session group whose files are gone) is left alone so it behaves as before. Before erasing a group I clear each member's Group pointer so no record keeps a dangling back-pointer. The search run still needs to call it, and the output needs to show reference members.

A test should check the following. With a reference folder among the search folders, the group of two original-only copies disappears. For Newest, Oldest and Largest, KeptMember lands on the reference file. The automatic marks never touch a reference file, including the one that is older than its copy.